Every writer to an ascmhl folder leaves a lock file behind, so the folder ends up holding a file that the standard does not name. The lock file should exist only while a writer is at work and be gone afterward. Serialization between threads and between processes must stay as reliable as it is now.

Right now MHLFolderLock takes the per-path mutex, opens or creates the lock file in the folder, and flocks it. It ignores any lockExclusive failure. Its destructor is defaulted, so closing the descriptor drops the flock and the file stays behind for good. I want the holder to unlink the file while it still holds the flock. For that the lock has to keep a reference to the Fs and the file's path, because the destructor needs both. Once a holder can unlink, a waiter can end up holding a flock on an inode that no longer sits at the path, and that is no lock at all. So after locking I compare fstat of the descriptor against stat of the path on st_dev and st_ino, and if they differ I reopen and try again.

I bound the retries at 100 so a pathological case cannot spin forever. If the flock itself fails, I drop the descriptor so the destructor does not unlink a file we never held; the in-process mutex still orders our own writers. If the folder is read-only, open fails, only the mutex is held, and nothing is removed. The order of members matters: file_ is declared after mutex_, so it is released first. A test should check that the lock file is gone after release, that the folder is still locked while the lock is held, and that two processes contending with one unlinking still serialize.